The rename-run tests do not build or pass on Windows. They include unistd.h and call POSIX link() for hard links. They create symbolic links with QFile::link, which makes shortcut files on Windows. They also assume Linux file system rules: case-sensitive folders, names kept exactly as typed, and a name limit counted in bytes. We want the same suite to compile and run on Windows with honest expectations. Cases that cannot apply there should skip with a clear reason, and the rest should still check real behaviour on Windows.

Today the test file includes unistd.h unconditionally. In both identity and neverReplaces it makes a second name for a file through ::link with QFile::encodeName paths. Neither of those exists on Windows, so the file does not compile there. Other tests also quietly assume Linux. danglingLinkOccupiesName uses QFile::link to make a dangling symlink. caseOnlyWhereCaseMatters expects a folder that tells "Photo.jpg" from "photo.jpg". caseOnlyOnCaseBlindFileSystem needs a FUSE-mounted FAT image through CaseBlindMount. acceptableName expects " 照片 (1) é.jpg " and "..." to be acceptable. The "256 bytes" row of marksForeseeTheRun expects the message "名称不可用：超过255字节".

For hard links I want one small helper in the anonymous namespace that takes a target and a new name and returns a bool. On Windows it calls CreateHardLinkW with native-separator, UTF-16 paths. Note the argument order: the new name comes first and the existing file second. Elsewhere it keeps the existing ::link call, comparing the result to zero. Both call sites then become a single QVERIFY. The include of windows.h or unistd.h goes behind _WIN32. I prefer a shared helper to scattering #ifdefs inside the two tests, because the tests then read the same on both systems.

On Windows, QFile::link writes a .lnk shortcut, not a link the file system follows. So the dangling-link test means nothing there and should QSKIP with that reason. Its behaviour on Linux stays as it is. Creating real symlinks on Windows needs privileges or developer mode, so I would rather not build the test on that.

Case handling splits cleanly. Windows folders ignore case, so the case-sensitive test skips there. The case-blind test, though, does not need FUSE on Windows: an ordinary QTemporaryDir already behaves like the FAT mount. I use that as the mount path under Q_OS_WIN and keep the CaseBlindMount path with its skip reason elsewhere. That way the Windows run still covers case-only renames for real. CaseBlindMount and NtfsMount themselves also set a Windows reason and return early, so any remaining use skips rather than shelling out to missing tools.

For data-driven expectations I add a constexpr onWindows flag rather than sprinkling #ifdefs into the rows. Windows strips trailing spaces and dots from names, so " 照片 (1) é.jpg " and "..." would land under a different name than asked. Their ok column becomes !onWindows. "..x" still expects true, because only trailing dots are dropped. The long-name row expects "名称不可用：超过255个字符" on Windows and the byte wording elsewhere. NTFS limits names in UTF-16 units, so the product code probably already reports characters on that platform. That still needs a check against the message it actually emits.

The tests should pin down several things. The hard-link helper should really give a second name for the same file, so that identity and neverReplaces still treat it as the entry itself and never overwrite it. Case-only renames must succeed on a case-blind folder on both systems. The name-acceptance and long-name messages must match each platform's rules. Every skip should state its reason plainly, so a green Windows run is not mistaken for coverage it lacks.